Sales are still missing from the program. The "Vendas" item under Operações stays disabled, the stock-entry item has no action behind it, and the Sale button in the customer situation window is permanently greyed out with a tooltip saying sales aren't supported yet. Operators need to record sales and stock entries from the menu and from a customer's situation.

Today MainWindow::registerOwnHandlers fills m_handlers from a few sources: list openers, undelete entries, and the handlers returned by bookMenuHandlers(m_state, this). Probably menu items with no handler registered are left disabled, which is why mnuOpVendas is in the window test's "stays disabled" group. The sales code should live in its own module beside books, under app/sales, and expose a salesMenuHandlers(m_state, this) that returns name/handler pairs just as bookMenuHandlers does. I then merge it the same way, inserting each pair into m_handlers. That keeps MainWindow ignorant of the sales dialogs and avoids one-off lambdas here.

The Sale button in SituationWindow also needs wiring. It becomes enabled only when there is a person and a sale opener exists, and clicking it calls afterOperation on that opener's result. Its "not supported" tooltip goes away. In the test, mnuOpVendas and mnuOpEntradaEstq move into the "enabled" group, and the remaining unsupported items stay disabled.